The network settings dialog keeps a hidden hex echo of every reply, capped at 64 KiB, that nothing displays. It also carries accessors and helpers that nothing else uses. Strip this dead weight so the class holds only what configuring a matrix needs, without changing the bytes it sends or how it reads replies.

Today NetworkConfig routes each readable event through onReadable, which passes each datagram on to takeDatagram. It also appends a hex echo of the reply to replyLog_ through echo and HexLog, trimmed to kReplyLogMaxBytes. Nothing reads replyLog() or isCreated(), as far as I can tell; I still need to check callers and tests before dropping them. So I remove those accessors, the echo path and the log member. I hook the socket's readable handler straight to receiveEach and takeDatagram, the same way Discovery is changing. The net helper header exposes parsing helpers that only one place uses each. I move addressFieldByte and hexPairByte into NetworkConfig's anonymous namespace and inline the MAC writing into buildMessage. I keep configChecksum as an inline in the header, because it is shared.

The observable behaviour must not move. An address field's digits are reduced modulo 256 and reading stops at the first non-digit. The target MAC is written only up to the first pair that is not hexadecimal, leaving later bytes as they were. Auto IP leaves offsets 6 to 17 from the last static attempt. Tests should pin these bytes, the split address fields from fillFields when there are fewer than three dots, and bufferedBytes after partial datagrams.